The picture-loading benchmarks measure hostile progressive JPEGs that press the decode memory and work bounds. They do not measure a file that is ordinary to decode but very large on the wire, close to the loader's picture size budget. Such a file's bytes still get received, buffered, decoded and written, and that can cost memory. The cost may also differ depending on whether the server announces the length up front or streams the body in chunks. I want the benchmark suite to report peak memory and time for a large padded JPEG under both kinds of delivery.

Right now the test `PictureServer` keeps a map from path to file bytes and serves each entry with `set_content`. The content type is picked by whether the bytes start with the PNG signature. Because `set_content` always sends a Content-Length, every benchmark sees a fully announced body. The existing cases are the plain loads and the `BM_HostilePicture` captures. Those stress what the decoder allocates, not what a big transfer costs before decoding even starts. A file that is small as a picture but huge in bytes is a separate pressure point, and nothing here covers it.

For the fixture I take the small `vt::jpegPicture(300, 200)` and pad it with zeros up to `outside::ImageLoader::pictureBudget` minus 1 MiB. That keeps it just under the budget, so it is loaded rather than refused, and the trailing zeros after the image should not disturb the decode. The header comment calls this 31 MiB, which assumes the budget is 32 MiB. I should check that figure against the constant. I derive the size from the constant rather than hard-coding it, so the file tracks the budget if it changes.

The length question matters because a client with a known length can reserve once, while a chunked body probably grows its buffer step by step and may peak higher. The server therefore needs a second path. Any request path containing "chunked" goes through `set_chunked_content_provider`, which writes at most 1 MiB per call and calls `sink.done()` once the offset reaches the end. The provider captures a pointer to the string held in `files`. That pointer stays valid because the map outlives the server thread and is not changed after setup. Every other path keeps using `set_content` with the same type detection, so the existing benchmarks behave exactly as before. Both padded entries hold identical bytes, so only the framing differs between them.

`BM_PaddedFile` just calls the existing `report` helper with the load mode and the path, passing false for the flag the other loads also use. I should still confirm what that flag means. I run three iterations rather than one, since these loads are cheap to repeat and their timing is less deterministic than the hostile cases. `std::min` needs `<algorithm>`. In the helper file, `sanitizerShadowKb` estimates AddressSanitizer shadow memory as an eighth of a byte count, and zero otherwise. A 31 MiB buffer under ASan would otherwise inflate `peak_above_idle_mb`, so how `report` or its callers use that estimate still needs a look.

The test should pin down three things. Both framings should report the picture as loaded, not refused. The peak above idle should stay within a small multiple of the file size. The chunked case's peak should be comparable to the announced one, not several times larger.